The SQL parser rejects or mis-parses several common Oracle query forms that real workloads use. After a function call's argument list it cannot read the analytic window OVER (PARTITION BY … ORDER BY … ROWS|RANGE …), LISTAGG's WITHIN GROUP (ORDER BY …), or the KEEP (DENSE_RANK FIRST|LAST ORDER BY …) form of aggregates. In GROUP BY it cannot read GROUPING SETS or the empty grand-total group "()". These should parse into the syntax tree, so that the translator can support them and SQL printed back from the tree round-trips. IGNORE NULLS and ON OVERFLOW should fail clearly as unimplemented.

Right now functionCall reads the argument list and returns as soon as it sees the closing parenthesis. That happens on three paths: the empty argument list, the COUNT(*) form, and the general list. Whatever comes after, such as OVER, WITHIN GROUP or KEEP, is left for the caller, and the caller does not expect it. GROUP BY in selectCore is a plain comma-separated list of expr(), so "()" and GROUPING SETS have no place to go. The Expr node has nothing to hold a window or an ordering either.

My plan is one trailing-clause step that all three return paths go through. I'll call it functionClauses. It reads WITHIN GROUP, then KEEP, then OVER, in that order, so a keyed aggregate can also be analytic. I'm putting these on the call node as a lazily allocated shared FunctionClauses and not making a new expression kind. That way the translator's existing function-name dispatch still sees an ordinary Function node, and calls without clauses carry nothing extra. Each clause only starts when its words are followed by "(" (WITHIN GROUP "(", KEEP "(", OVER "("). That keeps a column or alias named KEEP or OVER from being eaten by mistake. Inside WITHIN GROUP and KEEP, a missing ORDER gives error 30491, "missing ORDER BY clause". RESPECT NULLS before OVER is the default, so I skip it. IGNORE NULLS raises 3001 as an unimplemented feature, both inside the argument list and after it. ON OVERFLOW inside LISTAGG's argument list gets the same error. A clear refusal is better than a confusing parse error.

The window itself takes an optional PARTITION BY list, then ORDER BY, and a ROWS or RANGE frame is only accepted after ORDER BY, the way Oracle requires. The frame is either BETWEEN start AND end or a single start bound. WindowFrame keeps end optional so the short form prints back as it was written and isn't expanded. In frameBound, UNBOUNDED has to be followed by PRECEDING at the start and FOLLOWING at the end. The other bounds are CURRENT ROW or an offset expression followed by PRECEDING or FOLLOWING.

For grouping I'll represent GROUPING SETS as a Function node named "GROUPING SETS", which matches how ROLLUP and CUBE already come through as function calls. The empty "()" becomes a Row node with no arguments. Composite column lists presumably already parse through expr() as Row nodes. Elements can nest GROUPING SETS, so groupingSets recurses and takes a Nested guard to bound the depth. In plain GROUP BY, "()" is checked before expr(), because expr() would otherwise try to parse a parenthesised expression and fail on the empty parentheses.

Other pieces have to move together with the parser. The AST header gets the new structs and the clauses pointer. The SQL printer needs to emit the clauses after the argument list, and the frame bounds too. The translator needs analytic, LISTAGG, KEEP and grouping-set handling, which is a large job on its own. The parser part is what everything else depends on.

Tests should check that each form round-trips through the printer: ROW_NUMBER() OVER (ORDER BY x), COUNT(*) OVER (PARTITION BY a), SUM(x) OVER (ORDER BY d ROWS BETWEEN 1 PRECEDING AND CURRENT ROW), the short ROWS UNBOUNDED PRECEDING form, LISTAGG … WITHIN GROUP, MIN(x) KEEP (DENSE_RANK LAST ORDER BY y), and GROUP BY GROUPING SETS ((a,b), a, ()). They should also cover the refusals: IGNORE NULLS, ON OVERFLOW, WITHIN GROUP without ORDER BY giving 30491, and UNBOUNDED FOLLOWING as a start bound being rejected. Finally, an identifier named OVER or KEEP that is not followed by "(" should still parse as an alias.